The list view's event sink and the default format code are globals (g_listViewSink, g_nDefaultFormat). Tests open several windows, and those windows share this state, so one window can see another's sink or format. Each window should own both, and the list and tests should reach them through the window.

Right now createListView builds a ListViewSink, stores it in m_listSink, and also publishes it through g_listViewSink. CListViewMgr gets the global as its three callbacks. destroyListView clears the global only when it still points at this window's sink. The comment there says the sink lives as long as its window, so a later window never reaches a gone one through the global. The default format is a separate global, g_nDefaultFormat, and the list manager reads it directly. That couples every window together. Tests also have to reset the value by hand, and a test that forgets leaks state into the next one.

I want to drop g_listViewSink completely. I'll pass m_listSink straight to CListViewMgr and give it a pointer to the window's own m_defaultFormat, so the constructor gains a fifth argument. destroyListView then clears the viewport callback and deletes the manager and the sink, so the conditional reset goes away. Every caller has to change too: tests and the demo reach the sink through window().listViewSink() and the format through m_defaultFormat.code() and setCode(). Tests should check that the sink's language follows a language switch and that default-format changes are stored per window.